While another program holds the history database, reading history goes wrong. A listing or a lookup of a single entry can wait behind the writer's busy timeout, and when it finally returns, it reads only the database, so sends queued just before the read are missing. The wait can also run on with no end when it is a workspace write, not the history writer, that finds the database held. A history read should return promptly while the database is held and still include every entry queued before it: newest first, without duplicates, and within the requested limit.

Today flush() records failed_tries_ and waits on written_ until either every batch queued before the call is written or failed_tries_ changes. The counter only moves when the history writer's own try at the database runs past the busy timeout and keeps its batches. So a reader pays that whole timeout before returning. Then it reads the database, where the kept entries are not, and the "a read sees every entry queued before it" promise in the header breaks exactly when another program holds the file. There is a worse case. If a workspace write reaches the gate first and finds the database held, the history writer sits behind it and never gets to fail, failed_tries_ never changes, and the reader waits with no end.

The underlying gate already knows whether the database is held by another program. I'll have flush() look at pool_.gate().held() instead of counting the writer's failures. It will wait in short slices (kLookAgain, 20 ms), give up as soon as the gate is held, and otherwise wait for the written count as before. For held() to clear, every place that commits successfully has to tell the gate. That means the writer's write() after its transaction commits, clear() after its DELETE commits, and the store's commit_group after its transaction.

Returning early only helps if readers can still see what is queued. So I'll add waiting(): it copies the queued entries, newest first, filtered by a predicate and capped at a limit, with bodies only on request. Without bodies it copies just the summary fields, because bodies can run to many megabytes and listing should not copy them. Batches the writer has taken out of queue_ live in a local vector today, which means for the length of a write they are in neither queue_ nor the database. I'll make that a member, writing_, so waiting() can see it. It is changed only by the writer under mutex_, and read by the writer without the lock while it writes. Kept batches must go back to the front of queue_ in the same locked step that empties writing_, before the lock is released, so a reader never catches them in between. I'll also drop failed_tries_ and use a local kept_any for the report and the pause.

The order matters. New sends append to queue_ and kept batches go back to its front, so the newest entries are at the back of queue_ and queue_ as a whole is newer than writing_. Walking queue_ in reverse and then writing_ in reverse gives newest first. In list_history the waiting copies have to be taken before the database is read. An entry written in between is then in both places, never in neither, and rows whose id is among the waiting ones get skipped. The SQL limit grows by the number of waiting entries so skipped duplicates do not shorten the result, and the loop stops once the requested limit is reached. get_history_entry checks the waiting entries first, with bodies.

I'll also keep the early return when everything is already written. The flushing_ counter and the notify_one that cuts the writer's window short also stay, so an ordinary read is still fast.

Tests should hold the database from another process, queue some sends, and check several things. list_history should return promptly and include them, newest first, with no duplicates, and respect limit and request_id. get_history_entry should find a queued entry with its body. After the database is released, the entries should land on disk exactly once. One test should also cover a workspace write being the one that hits the held database.